Tests that depend on optional tools or shared data (the Atom schema, the feedparser corpus, jing, xmllint, openssl, pyftpdlib, python3-feedparser, xdg-mime) quietly skip when those are missing. On CI this hides lost coverage. In CI, a missing dependency should fail the test. Local runs should still skip.

At the moment the CheckCli schema test reads the shared atom.rng. If that file is empty or absent, the test calls GTEST_SKIP with "no shared Atom schema" and passes as skipped. Many other test files use the same pattern for the corpus, jing, xmllint, pyftpdlib, openssl and similar dependencies. A CI image that lacks one of them would go green without ever running those checks. I want one shared helper, SKIP_OR_FAIL_IN_CI in support/missing.h, that skips locally and fails when a CI environment is detected. I will switch every call site to it rather than patching each test on its own. The helper probably needs to be a macro so it can still return from the test body and from SetUp the way GTEST_SKIP does.

The helper takes a single message argument. Call sites that stream several parts, such as the corpus path, have to build the string first. Here only the message moves into the call. The rest of the test is unchanged, so it still expects status 1 and JSON output when the schema is present. A test of the helper should pin down both cases: skip when not in CI, fail when in CI.